The check that a sample game was stopped exactly once, its library unmapped and its log ending in "Unload" only exists inside one fixture of the destroy-from-event tests. Other tests cannot reuse it. It should become a shared test helper that reports which part failed.

Today DestroyFromEvent has an ExpectGameUnloaded member method. It calls GetModuleHandleA on folder plus "game.dll", counts the "Exit" lines in SampleLog, and checks that the last line is "Unload". It does this with EXPECT/ASSERT macros. Because it is a member of the fixture, only that fixture can use it. The game host test helpers header already offers SampleLog and SampleLogHas, so this check belongs next to them. I'm making it return a ::testing::AssertionResult rather than wrapping the macros in a free function. That way callers write EXPECT_TRUE(GameStoppedAndUnloaded(folder)), and the failure message says which condition broke.

The header then needs gtest/gtest.h. Each failure message should say why it failed: still mapped, the exit count, or the wrong last line. An empty log has to be handled before reading back(). The fixture's copy goes away and its caller moves to the helper. FillFileSystem is also being dropped in favour of files.ReportEverything(), which probably still needs adding on the file-system fake. A test should pin that a single Exit followed by Unload passes and a second Exit fails.